SyncedFollowing::show is handed synced lyrics as raw LRC text today, so every show parses that text again. Callers that already hold lyrics cannot pass them in ready-made. We want show to take lyrics that are already parsed, so the parsing happens once, where the lyrics come in. The tests and the screenshot tool should be updated to match.

At present each call to following.show passes a struct made of an id, the row's artist, song and seconds, a search field, and then the synced lyrics as raw LRC text: match->synced, kSynced, or lyricsEvery(...). I am changing that last field so it holds parsed lyrics, the result of lrc::parse. Every caller therefore has to do the parse before calling show. In this real-songs test, that means wrapping match->synced and again->synced in lrc::parse. The header probably already comes in through an existing include, but that still needs a check. The wider braced initialiser makes the formatter split it one field per line.

The offset behaviour should not change. The test still sets -500 through setSyncedOffset and expects offsetMs to report -500, both the first time and after the song is asked for again. That confirms the timing fix is tied to the song and not to the form the lyrics arrive in. Other callers need the same edit: the desktop-line fixture, the screenshot tool, which also needs the lrc.h include, and the synced-following tests.